The F5 refresh check in this test harness treats a deleted file as a special case for windows that follow the disk. For such a window it only confirms that "File not found" is reported and that nothing is displayed, and it skips the normal comparison against what was expected. The deleted-file case should be judged by the same comparison as every other case, so the failures it reports are consistent. Unfocused rows should also carry a readable detail message.

Right now the expected content handed to PressRefresh for a following window is `fresh[change.From ? change.From : ""]`. For a deleted file that looks up the empty key, which only works if `fresh` happens to hold an empty entry there. Inside PressRefresh, the `m_follows && gone` branch never calls Difference. It checks for the "File not found" text and flags "shows the deleted file" only by looking at whether `shown` is empty. So the deleted case has its own ad hoc rule instead of the normal comparison.

I want the expected value decided where the change is applied. A non-following window expects `before`. A following window expects `fresh[change.From]` when the file still exists and a default-constructed Shown when it is gone. Once that holds, PressRefresh can always run Difference. The only check that still depends on `m_follows && gone` is the message check: "File not found" is required in that case, and any message is a fault otherwise. The fault label for a difference then becomes "not as read", "shows the deleted file" or "not as on disk", and the detail is the real difference rather than just `shown[0]`. I am giving the unfocused pair the detail "no focus there" so it is not an empty string. That pair has a non-empty cell, so it probably gets reported as a failure together with that detail.

Things to watch: Difference must treat an empty Shown as "nothing shown". Shown must be default-constructible, which the plan assumes. A test should cover deletion under a following window that still displays stale content. It should report "shows the deleted file" along with the difference, and a missing "File not found" should also be reported.